Outline items for a band sometimes point to the wrong place. When a band's child bands, subreports or the remainder of a split continue onto later pages, the band's outline entry is placed on that later page, at a position worked out backwards from the cursor. Clicking the entry then jumps somewhere other than where the band actually begins. Each band's outline item should point to the page and top where that band's own output starts. This must still hold when a kept group is moved to a new page.

Today `OutlineAddBand` takes the item's top as `CurY()` minus the band's height (or its `OutputHeight` if it stretched), on whatever page is current. By the time it runs, the band's children, subreports or split remainder may already have moved the cursor to another page, so both the page and the offset are wrong. The position needs recording when the band is actually placed, so I record `OutputTop` and `OutputPage` on the band at that point. This covers the ordinary path in `OutputBand`, the vertical-band path and `OutputSplitPart`. `OutlineAddBand` then switches to that page, adds the item at that top, and restores the current page. I keep the item being added at its current point in the flow, not at placement, probably because the caption expression and the nesting of outline levels rely on that timing.

Split output needs care. Only the part that is not in a fresh column should set the band's start. A continuation placed at the top of a new column must not overwrite where the band began. So `OutputSplitPart` skips the recording when `split.freshColumn` is set.

Keep runs are the other trap. Bands placed while `m_keeping` is set can be cut and pasted onto a new page, which would leave their recorded positions stale. I collect them while keeping and clear the collection in `StartKeep` and `BreakAllKeep`. In `shiftKeptMarks`, next to the outline shift, I move each one by `CurY() - m_keepStartY` and set it to the current page. Tests should pin three cases: a band whose child overflows keeps its item on its own page, a split band points at its first part, and a kept group pushed to a new page points at the new location.